When the program is closed, a failure to write the settings file goes unnoticed. If the file cannot be opened or written completely, the window simply closes, and the user's choices are lost without any word. The user should instead see a message naming the file that was not written and giving the system's reason. The message should appear while the window is still on screen. Closing should then go ahead as before.

Today ConfirmQuit calls SaveSettings(window), ignores what it returns, and then removes the tray icon and destroys the window. SaveSettings returns false only when there is no settings path. When platformOpenOwnFile fails, it returns true. Each line goes out through fwrite with a fflush, and nothing checks either call. So a failed open and a short write both look like success.

I am changing SaveSettings to return false together with the path it tried and the system's reason text. The settings source probably needs a WriteLines helper that goes through platformWriteBytes and stops at the first failure. A new SaveAndClose, which ConfirmQuit calls, shows a MessageBoxW over the window before RemoveTrayIcon and DestroyWindow run, so the user reads it while the window is still visible. The reason comes back as a std::wstring, which means this header needs <string>. The path comes back as a WideString, which needs the wide_string header.

While I am in this header, I am adding FromApiInteger. It gives one place where the window API's integers are turned back into pointers or handles, and it replaces the scattered integer-to-pointer reinterpret_casts in the window procedure and the control setup.

A test should cover several cases. With an unwritable settings location, SaveSettings should return false with the path and a non-empty reason. A failure partway through the lines should also give false. A normal save should still return true and leave the outputs untouched.

The empty-path case needs a look. Its path and reason would be empty, so the message would be thin.